When a user points `--port` at something that is not a serial line, such as `/dev/null` or a plain file, the tool opens it and then waits for a node that will never answer. It should instead fail at once with one line, for example "mnm: cannot open PATH: not a terminal". It should also give the system's reason when the path cannot be opened at all, so users can see what is wrong.

Today `PortCanBeOpened` calls `open()` itself and only checks that the descriptor is valid. Anything that opens passes that check, including `/dev/null` and ordinary files. `SerialPort::Open` already refuses such paths when `tcgetattr` fails, but it returns only false, so callers can't say why. I want `Open` to take an optional `whyNot` string. On POSIX it gets `strerror(errno)` when open fails and "not a terminal" when `tcgetattr` fails. On Windows it gets "system error N". The pre-check can then just try a real `SerialPort`, and the duplicated open logic goes away. Because the parameter defaults to null, existing callers need no changes.

This test should pin down the exact texts for a missing path, a temp file, and `/dev/null`, all through one reused port object. Running the real open in the pre-check takes the exclusive claim. Close must therefore release it with TIOCNXCL, or the next open of a pty that is still held will fail.